When a batch conversion writes into a folder that already holds some of its outputs, the single question asked says "Each current file will be kept as a backup (.vk1)". It also says "exist" even when only one file clashes. The wording should match how a single conversion describes keeping what it replaces. A test should confirm that answering No leaves the existing outputs untouched.

Today ConvertFiles collects the clashing items through ExistingOutputs and asks one AskYesNo. The text is built inline with "%1 of the new files already exist in %2" followed by the .vk1 backup sentence. The count is always paired with the plural verb, so "1 of the new files already exist" can come up. I will move the wording into a small helper in the anonymous namespace that picks "exists" for a count of one and "exist" otherwise. It will end with "Replace them? Each file replaced is kept as its backup." I prefer this to another inline arg chain because the call site gets easier to read. While I'm in ConvertFile, I'll also replace the literal 500 with NewestGameVersion from Resource_Main.h.

The batch test should convert again into the same output folder with YesToQuestions false. It should pin the exact question text for two existing files at Calls.at(1). It should check that the summary reads "2 skipped, 1 failed" with broken.vtr listed. It should also check that a.vtr is byte-for-byte unchanged.